The results command's JSON output builds the whole document in memory: a tree for every run's day tables and summaries, and then the full text as one string, before any of it is written. With large output files this holds several copies of the data at once, so memory use is high and the wait before the first byte is long. The output should be produced one run at a time, so that only about one run's text is held at a time. The bytes must stay exactly as they are now, because consumers and tests compare against the current text.

Today RunResults reads the detailed and summary output, builds one nlohmann::json object from DetailedToJson and SummaryToJson, and writes j.dump(). The day tables are most of the data. Each cell becomes a json string node, and the dump then copies all of it again into one large string. So the peak holds the readers' data, the tree, and the text at the same time.

I want to keep DetailedToJson and SummaryToJson, since tests and perhaps other callers use them. Next to them I'll add writers that send the same text to an ostream. For each list, the writer builds one item's text in a reusable buffer and writes it out, so the buffer holds a single run. The object tree is a std::map, so dump() sorts members by name. I therefore write members in sorted order by hand: BalanceList, FileName, the Has* flags, NutrientsList, PotentialList and WaterList for the detailed part. The summary part is PotentialOutputList, then Summary with Years, then WaterLimitedOutputList. For the small items (balance, nutrients, summary runs) I keep calling the existing json builders and dump each item on its own. That guarantees the same bytes at little cost. Only the day rows, the summary's Years rows, headers and potential/water runs get hand-written text. That is where the volume is, and it is also where a dump per item would still build a tree for each row.

Hand-written text has to match what dump() does by default. That means no whitespace, and '"' and '\\' escaped. Control characters use \b \t \n \f \r where they exist and \u00xx with lowercase hex otherwise. 0x7F and bytes above it are passed through. Non-UTF-8 text has to go through the same conversion that Text() applies. I'll use ValidUtf8 and Utf8 for that, and I still need to check that Text does exactly this. Rows must drop trailing empty values the way Row() does. The water entry adds Info and RainYear, which sort between Header and Summary. I'll move the water object into a WaterJson helper so the tree path and the streamed path describe the same thing.

Most cells are short ASCII text with nothing to escape. So I'll add a fast path that checks eight bytes at a time. It rejects bytes with the high bit set, bytes below 0x20, '"' and '\\', and pads the tail with a harmless letter. The bit tricks can give false positives only in bytes after a byte that really matches. Since the result is just a boolean, that is fine. Whatever fails the check goes to the escaping path, so a wrong rejection only costs speed, never correctness.

For errors: if the summaries fail to read after output has started, the result would be half an object. So RunResults must read the summaries before it writes anything, and only then emit the outer {"detailed":…,"summary":…} wrapper and a final newline. The CSV writer in the other file gets similar treatment, building one run's rows per buffer. Its AppendField keeps the existing quoting rules.

The test should run the command on several files and compare the output with {"detailed": DetailedToJson, "summary": SummaryToJson}.dump() plus "\n". The inputs should include a session file, a single run, a run named with 8-bit Latin text, and a run whose day values contain quotes, backslashes, tabs, 0x01, 0x1F, 0x7F, both valid UTF-8 and stray high bytes, and strings whose lengths fall on and around the eight-byte boundaries. That way both the word loop and the tail padding are exercised.